The library's one-shot solve entry point reaches straight into the solver's internal state header. Front ends should depend only on the solver layer's public face, so the state header can stay private to the solver. Answers must not change.

Right now this solve entry point includes solver/base_m456.h, the solver state header, and fills a ClauseBuilder with add_clause for each clause before handing the formula to decide. The other front ends do the same: the job-to-formula path and the C-style solve_lits loop. The solver layer now has a public header, solver/engine.h. It holds the capacity and strategy checks, the one-shot solve of a formula, and Engine, which replaces Incremental. Its comment says nothing above the solver layer includes base_m456.h. So this file should include engine.h instead.

The per-clause helper becomes add_literals, with the same arguments: builder, pointer and size. I'm renaming at every call site, not keeping an alias, so no old name lingers. The formula is built and passed to decide the same way as before, so results should not change. The C front end probably needs explicit includes of reader/clause_builder.h and solver/engine.h, since it doesn't get them through base_m456.h. I still need to look at whether any other file includes base_m456.h from above the solver layer. A test should check that solve on a small satisfiable and a small unsatisfiable clause list gives the same verdicts as before, through every front end.